The Bathyscope server's registered type library names only IBathyscopeManager. Its other custom interfaces (color, ship, marker, point set and draw status) are missing, so callers compiling against the library cannot find them. The library should declare the BathyscopeManager class and all six custom interfaces, and a test should keep it that way.

Today the server's type-library table lists just IBathyscopeManager as a custom interface, with a comment saying the library names its interface only. The manager is called through its vtable, but it also hands out or takes the color, ship, marker, point set and draw status interfaces. So anyone importing the library sees only part of the surface. The fix in the server's registration table is to add those five interfaces as custom entries next to the manager's. I keep them custom rather than dual, because nothing reaches them late-bound, and I update the comment to say six.

In the manager test file I add a test that registers the "Bathyscope" server and asserts that registration returns S_OK. It then checks that LIBID_BATHYSCOPELib declares the coclass and each of the six interfaces, with matching IID, name and kind. I use the shared type-library helper, the same kind of check the Warden library gets. The test sits outside the anonymous namespace but inside view3d. It should pin the exact names and kinds so that a dropped or misclassified entry fails.